At the window's design size the station diagram does not fit in its pane and shows scrollbars. The journal below it always keeps at least its design height, even when that leaves the diagram a few pixels short of its own natural size. The journal's share of the splitter also does not leave room for its tabs. I would like the journal to give up height down to about one line when the diagram needs it, so the diagram shows whole, without scrolling, at the default window size. The journal's pane should still always fit its tabs and at least a line of text.

In UlozPodzial, when no saved share of the splitter exists, the journal height comes out as the larger of two values. One is the design journal height, domyslne::Dziennik scaled by skala_. The other is whatever is left after the top pane's fixed parts (staleWGorze) and the diagram drawn at the zoom its width allows (rysunek). That design height is a hard floor. If the window is only just big enough, the diagram ends up shorter than even its natural, unzoomed size, and the scroll area shows scrollbars. UstawRozmiaryStale also fixes the journal's minimum at two lines, which adds to the squeeze.

My plan is to keep the design height as the preferred floor, but let it shrink. The new floor is the lower of the design height and the room left once staleWGorze, the diagram's own size (wlasny, its sizeHint divided by the current zoom) and both sides of the scroll area's frame are taken out. So the journal gives back exactly what the diagram lacks at zoom one, and no more. Growing the diagram past its own size still never takes from the journal's design height. I could drop the design floor altogether, but then large windows would hand the diagram every spare pixel and squash the journal.

The final clamp lower bound is the journal widget's minimumHeight today. The splitter's second widget also holds the tabs, so I clamp to that widget's minimumSizeHint instead. Otherwise the share could fall below what the pane really needs and the splitter would override it. The journal's own minimum drops to one line plus a margin, and pociagi_, probably the other tab's content, gets the same minimum so that both tabs agree. If razem is very small, the least value can go negative. The clamp still keeps the result at or above the journal pane's minimum, and the upper bound is protected by the max.

A test should open the window at its design size and check that the diagram's scroll area shows no scrollbars while the journal is still at least one line tall. A second check: at a large window size the journal still gets at least its scaled design height.